Header lines that carry RFC 2047 encoded words are always decoded into UTF-16 and then encoded into the output code page. That costs a lot when the relay handles many header lines. We want a way to decode a header line straight into a target code page. It has to give exactly the bytes and the same clean flag as the UTF-16 route. Where it cannot match that, it should decline and leave the output untouched, so the caller can fall back.

Today the header scan is a template on a Decode flag. It appends every raw run and every group of neighbouring same-code-page word bytes to a u16string through AppendWideFromMultiByte, and callers then encode the whole wide string. I want to turn the scan's output into a sink (clean-only, to-wide, to-code-page) so the same loop also feeds a new HeaderWordsEncoder. The encoder gets each piece and converts it directly, through a byte table where the piece's code page is single-byte. A sink can refuse a piece, and then the scan stops and Append returns nullopt. Piecewise conversion only matches whole-string conversion for stateless code pages that never yield a lone surrogate. UTF-7, UTF-16 and ISO-2022 must therefore be refused, both as source and as target. That probably needs a ConvertsPieceByPiece check in the platform layer. The encoder keeps the last source code page and its map between lines, because the relay reuses one encoder.

The edge cases are UTF-8 split across neighbouring words (the scan's pending buffer already joins them), cut-off raw UTF-8, 4-byte characters, encoded surrogates, unknown charsets, and targets that lack characters. One test should build every pair of sample pieces and compare against decode-then-encode for several targets, using a single encoder for all lines. It should also check that a UTF-7 word or a UTF-7 target leaves the output unchanged. The fuzzer should do the same comparison.